Satellite windows, such as the details and socket windows, are kept on screen by comparing their geometry with the full size of the first display, counted from the origin. That rule ignores panels and docks, and it ignores the window's title bar. A satellite can end up under a taskbar, under a top panel, or off a screen that does not start at the origin. Keep each satellite, frame included, inside the display's free area.

Today computePlacement takes a QSize for the screen, and firstScreenSize supplies it from the full geometry of the first QScreen. The checks clamp x between 0 and screen.width() minus the window width. For y, a top below kTopMin (20) moves to kTopAfterCorrection (60), and a window past the bottom is pulled back to screen.height() minus its height. Places are content geometries, so the 20-pixel cutoff only roughly stands for a title bar. Nothing here accounts for panels or for a screen whose origin is not at 0,0. That is the cause.

I'll give computePlacement a QRect area: the region where the window's content may lie so that the whole window, frame included, stays in the available area. RePosFenetr gets it from Fncts::contentArea(window), which probably subtracts the real frame margins. The function stays a pure function of rectangles, so tests can pass any panel layout. Each clamp now works against the area's edges, and kTopMin goes away. A top above the area still moves to kTopAfterCorrection, unless the area's top is lower, so I take the maximum of the two. firstScreenSize goes away. Its callers switch to mainScreenArea or contentArea, and the desktop ports move from sizes to rectangles (mainScreenArea, screenArea).

The tests need to cover several cases. A default place below a lower panel's top is pulled up. A top one pixel above the area goes to 60, while a top exactly at the area's top is left alone. A top panel taller than 60 clamps to the area's top. A left panel clamps x. A screen right of the origin clamps against its own right edge. Each rule still applies once, so a window wider than the area ends left of it.